Building scene batches costs more time than it should in two hot paths. Most faces carry no texture coordinates, yet the vertex store that merges duplicate vertices checks for texture data on every vertex of every face loop. Line and point batches are found by width and sides through a map lookup on every request, even though one width is usually drawn over long stretches. Both paths should do less work per call in the common case. The batches they produce, and the vertex indices returned, must stay exactly the same.

Today TRecentVertices::Store runs one loop for both textured and untextured faces. Inside it, `tex` is tested at each step: once to resize b.Tex and once to set outTex, then per vertex to read the texture word, to read the stored texture word, and to copy it out, and once more at the final resize. The loop is written with no data-dependent branches. Each vertex is written past the stored ones and kept only when it is new, with `equal` combined by bitwise ands. The `tex` checks are the only branches left in it. They are always predictable, but they still sit in the body and probably keep the compiler from treating the untextured case as a plain two-word compare.

I want one loop body for each case, with the texture test made once per call, and templating on a bool does that cleanly. Store keeps its signature and its early return for count == 0 and its resize of fWhere, then hands off to StoreRun<true> or StoreRun<false>. Inside, the `tex` checks become `kTextured`, which is a compile-time constant. In the false case texWord and thereTex stay 0, so the key and the equality test give the same results as before. Writing two functions by hand would duplicate the subtle slot logic, so I rule that out. While in there I name `slot < n` as `stored` so it is computed once and used both for `at` and for `equal`. StoreRun must be declared as a private member template in the header. Its definition lives in this file, and both instantiations come from Store here, so that is fine.

The second cost is SizedBatch. It calls index.find and, on a miss, index[...] as well, which is two map walks for a new key and one for every later call. Widths change rarely, so I make TSizedIndex a struct that holds the map (Last), an iterator to the entry asked for last (Recent), and a HasRecent flag. When the key matches Recent->first, the map is skipped. Otherwise try_emplace does the lookup and the insert in one walk, with the value batches.size(). If it inserted, I push the new batch and return it, as before. The key point is validity. std::map iterators survive insertions, and the code never erases entries, so Recent stays good. Recent also follows the updates made when a batch fills up: that path writes `it->second = at + 1` and shifts the other indices in Last, and since Recent points into the same node, it sees them.

The split path must now use index.Recent as `it` and loop over index.Last. Nothing else reads TSizedIndex as a map, I think, but any other users of the type need a look, since it is no longer a std::map. A default-constructed Recent is never dereferenced while HasRecent is false.

One edge case is comparing float keys by `!=` against Recent. This is the same exact-equality semantics the map already uses, apart from NaN. A NaN width would now always miss Recent and fall through to the map, which behaves as before. Another is a count that overflows a fresh batch right after insertion. This returns the new batch without a room check, which is also unchanged.

Tests should check that Store gives the same fWhere indices and batch contents for textured and untextured runs, including runs with repeated vertices and vertices differing only in texture. They should also cover stale slots from an earlier batch. For SizedBatch, tests should alternate widths, repeat one width across a batch split, then switch back, and check that each width still gets its last batch and that the indices stay correct after insertion.